The catalogue container reader trusts the content length written in a file's header. A small file can state a huge size, for example a gigabyte of zeros compressed to about a megabyte, and the reader will try to inflate all of it, which can exhaust memory. Such a file should be refused before any inflating, with an error that names the file, the stated length and the limit. Separately, a container that is one byte short should be reported plainly: all of its content arrived and only the checksum is missing. It should not be worded as something else.

Decryption of a container starts from a header whose length field says how much content follows. An existing test, AStatedLengthThatDoesNotMatchTheCompressedData, already covers a header cut short and bytes that are not zlib. Nothing puts a ceiling on the stated length itself, though, and I should check how the decryption path sizes its output from that field. If it allocates or inflates up to whatever the header claims, one small download can take a gigabyte or more. The fix is to compare the stated length with a fixed limit, 67108864 bytes, before inflating, and fail with an error that quotes the file name, the stated length and the limit.

I prefer checking the stated length up front over relying on the inflate loop to notice the size as it goes. The header value is known before any work is done, so the failure is cheap and the message can say exactly what was wrong. A file that states a small length but inflates to more is a separate mismatch, and the existing damage errors should keep handling that.

The truncation case is related. When the last byte is dropped, the content has inflated in full and only the trailing checksum is incomplete. I should check what the current wording says there, since it may not make that clear. The wanted text says the data ends before the checksum, after all the content bytes, and gives the content size. The test pins that substring to the XML's size and also requires that "end after" does not appear, so the other phrasing cannot come back.

To test the limit honestly, the container has to really hold 1 GiB. I can build it with zlib directly by feeding 1 MiB of zeros 1024 times at best compression and finishing on the last chunk, which gives about a megabyte of output. I put that behind the existing Header and UInt32 helpers. The decrypt then runs through the shared child-process helper from ChildLimits.h, the one the worker and upload tests also use. It runs with 400 MiB more memory than the child starts with. That is far less than the stated content, so a reader that inflates first gets killed, and a reader that refuses first exits normally with the message in its output.

The test asserts that the child exited and did not end on a signal, that "big.enc" appears in quotes, and the exact phrase comparing 1073741824 bytes with 67108864. The child needs the project's ChildLimits header, and the container needs zlib.h, which the test file now includes directly.